The input-conditioning stages of encode_frame (the silence test, framing and windowing, and the input FIR) each take the whole EncoderState, though each touches only a few pieces of it. That makes them hard to drive from tests on hand-built data: a test needs a complete engine just to check a window or a threshold. It also hides what each stage reads and writes. These three stages should take only what they actually use, with read-only inputs marked const. Their behaviour must not change, and the analysis and quantisation stages can stay as they are for now.

Right now frame_is_silent, frame_and_window and apply_input_fir all take EncoderState& and reach into it. The silence test reads engine.kernels and two fields of engine.mode (frame_length, silence_threshold). Framing reads kernels, mode->overlap and mode->fft_size(), plus the framing window, memory and input buffers. The FIR step uses kernels, the input_fir response, the analysis spectrum and mode->half_fft_size(). Because each signature takes the whole state by mutable reference, none of this shows, and a caller can't tell that the silence test only reads.

I want each stage to take exactly its inputs. The silence test takes a const Kernels&, a const ModeInfo& and the samples. Framing adds a mutable Framing&, since it writes the input buffer and updates the memory. The FIR step takes the response as a const ComplexArray& and the Analysis& whose spectrum it changes in place. I pass the mode row by const reference, not the engine's mode pointer, so the stages never handle a null and the const is clear. I could instead pass individual scalars and raw pointers, but that would mean long argument lists and would lose the grouping the records already give. I'm keeping the other stages on EncoderState, including kwe_silence_bookkeeping, analyse_spectrum and kwe_change_outcome. They touch more of the state, and converting them is a separate job. The header comment has to say that only the conditioning stages are narrowed.

The bodies don't change: the same kernel calls with the same sizes and thresholds, the same frame_length cast to size_t, and the same half_fft_size bound for multiply_spectrum. In encode_frame the calls pass engine.kernels, the local mode reference, engine.framing, engine.input_fir and engine.analysis. The order stays silence test, framing, forward FFT, then the optional FIR, so the forward_plan still reads framing.input and writes analysis.spectrum as before. The edge case to watch is that encode_frame already binds mode from the engine, and that must be the same row the stages used through engine.mode. I'll confirm that binding.

Besides the header declarations, the existing tests that call these stages need updating. The silence test check should call frame_is_silent(engine.kernels, *engine.mode, samples), and the framing test should pass engine.framing. Both should still pass unchanged. They pin down that one sample at or beyond the threshold anywhere makes a frame non-silent, and that the framed input equals memory followed by the frame, times the window, sample by sample. Any other caller of apply_input_fir also needs a look.